When the disk holding the journal folder fills up partway through writing a run's journal line, the day's journal file can be left with a torn, partial line, and the run does not clearly say that its line was not written. The next run, once there is room, would then append onto the broken fragment. The wanted behaviour is that a line which cannot be written whole is taken back, leaving the file exactly as it was. The run should report "Не записаны: строки журнала (1)", and the next successful run's line should start on a line of its own.

The end-to-end suite already drives the real program without a display at a fixed time. It checks failure paths such as unreadable settings stopping a run before any calculation. Nothing yet covers the journal write itself failing for lack of space. A day file like Journal1/13-12-2026.g_log is appended to line by line with CRLF endings. If the append runs out of space midway, whatever bytes made it to disk stay there. That is probably what the writer does today, and it still needs a look. The trailing fragment would then corrupt the next appended event, because the decoder would see one malformed line.

The fix in the writer, which sits outside this file, has to remember the file length before the append. When the write comes up short, it truncates back to that length and counts the line as not written, so the run summary lists it under "Не записаны". I prefer truncation to padding the fragment or prefixing the next line with a newline. Truncation leaves the file byte-identical to before, so later readers never see a partial record, and the next run needs no special knowledge of earlier failures. I need to confirm that truncation itself cannot fail on a full tmpfs. Shrinking frees space, so it should succeed.

For the test I want a real full disk rather than a mock. I mount a 64k tmpfs over the Journals_Vestra folder and skip with GTEST_SKIP if mounting is not permitted. A guard struct unmounts it on exit. I write a day file of 4096 − 20 − 2 'x' bytes plus CRLF, which leaves exactly 20 bytes free in its last page. Then I use statvfs and posix_fallocate to fill every remaining available block with a filler file. The first run's line therefore fits partly into those 20 bytes and then hits ENOSPC. The test needs mount and statvfs, so I include sys/mount.h and sys/statvfs.h.

The first run should show "Не записаны: строки журнала (1)" in its section, and the day file should equal the original bytes exactly. I then delete the filler and play a second analysis with a different ethane value. That run must reach iRunState[0]=2 and report nothing unwritten. The file must still begin with the original content and end in CRLF. The appended part must contain no inner CRLF, so it is a single line.

Last, I decode that line with GetDecodedEvent. It should be an ek_AUTORESULT whose text, converted from cp1251, starts with "Расчет после анализа. Выполнен расчет по М-МВИ-268-13". This pins down that the line is a clean, whole event and not stuck onto leftover bytes.